When a picture or icon cannot be had from the asset store, callers only get a null pointer back. That null does not say which name was asked for, or whether the name was unknown or the file failed to decode. The application has to build its own "could not be decoded" message for icons, and tests that fail on a missing picture give little to go on. Picture and icon lookups should report failures that name the asset and say why. Existing callers and the asset tests should keep working and should surface that reason.

Today `PictureSource::picture` and `PictureSource::icon` return raw pointers that are null "when the name is unknown or the picture does not decode". `AssetStore` checks its cache, then looks up the embedded file, then decodes. At both failure points it returns nullptr, so the two causes look the same. `Application::load` covers for this by writing its own message, "icon … could not be decoded", even when the real cause is a missing name. In the asset tests, `ASSERT_NE(p, nullptr)` only reports the name that was asked for, never the reason.

The project already has `Status` and `ErrorOr`, and fonts already come back through `ErrorOr`. So both methods should return `ErrorOr<const Bitmap*>` and `ErrorOr<const std::vector<IconImage>*>` instead. The store can then say exactly what went wrong: "no picture named X", "picture X could not be decoded", "no icon named X", "icon X could not be decoded". The other option is an out-parameter or a logged message next to the null. I don't want that, because it would break the pattern the fonts set, and callers would still have to remember to look. The interface comment should also state the lifetime promise: a pointer handed out stays valid for as long as the source does.

Callers need updating. `Application::load` can pass `images.status()` straight up. Its old check for an empty vector can go, because the store already treats an empty decode as a failure. `plan()` and `warm()` should test the result and unwrap it with `.value()`. `nth_need` only calls `picture` to warm the cache. It should cast the result to void, with a note that a failure is reported when the screen loads, as the font branch already notes. The fake picture source in the tests needs the new signatures too. Its icon lookup should fail with "no icon named …" instead of returning null.

In the asset tests, every `store.picture(...)` call outside the blank-tiles loop is followed by a null check. I'll add a small helper, `picture_named`, that returns the pointer on success. On failure it calls `ADD_FAILURE()` with the store's reason and returns null, so each existing `ASSERT_NE(p, nullptr)` still stops the case, but the log now explains why. For icons, the loop checks `EXPECT_TRUE(icon)` and streams `icon.error()`. In the blank-tiles loop, the helper is dereferenced without a null check, just as the old direct call was. If either blank is missing, that test still crashes, but at least the reason gets recorded first.

Edge cases: a cache hit returns before any file lookup, so names that already decoded are never re-decoded. Only successful decodes go into the cache, so a name that failed once is retried on the next call and fails with the same message. A picture and an icon can share a base name and still go through separate paths. The new test relies on that with "Broken.jpg" and "Broken.ico".

The new test should fix the four messages word for word. It builds an `AssetStore` over a tiny table of embedded files whose bytes are plain text, "not a jpeg", used for both a jpg and an ico, with a real `PictureFileDecoder`. It then asks for an unknown picture, an undecodable picture, an unknown icon and an undecodable icon, and compares each `error()` string exactly. That checks the store reports the name as it was asked, without the file extension, and keeps "none such" apart from "not decodable".